Some lines in the debt-handling code and its test fixture run past the project's agreed line width. This makes them awkward to read and review, and they fail any format check that enforces the width. These lines should be rewrapped to fit within the width. Nothing may change in behaviour: the SQL the tests run must stay the same, and so must every label, shortcut and call argument.

The fixture has several over-long lines. One is the INSERT into tartozik that seeds the loans. Another is the SELECT in cashBook() that reads kassza, kasszatip, ABS(osszeg), szoveg and COALESCE(ugyfel, 0) from hazikassza. The third is the QStringLiteral query in loan(). The window, edit and repay/lend code have similar long calls to addWindowAction, AskAmountAndText, InsertEntryToday and setAsString. I rewrap all of these the way the formatter would, rather than hand-tuning each spot or turning formatting off around it. That way the next automatic format pass doesn't churn them again. The header also gets its trailing comment after newRow() realigned with the one on editRow().

The one real risk is the split string literals. Adjacent C++ literals are joined at compile time, so the SQL only stays the same if each break keeps its space. "torlesztve, " must be followed by "marad, ", and "ORDER BY " by "hid". If a space gets lost, the column list or the ORDER BY clause silently breaks. The .arg(id) call has to stay chained to the QStringLiteral inside the rows() call. No new tests are needed, since nothing is meant to change. The existing cash-book and loan assertions should pass unchanged, and they show that the joined SQL still works. I still need to check whether other files in the project have lines over the same width.